Continuation tracing is slow on large networks. Each time it reads the state vector, several times per point, the solver rebuilds the map from every unknown to the value it moves by walking every bus record, even though the bus part of that map changes only when the buses are classified again. The map should be rebuilt only when needed, without changing any traced result.

Right now StateFields takes a vector, assigns it variableCount_ + 1 empty entries and walks every bus in network_->buses to decide what each angle and voltage column holds. The system slack's angle column gets its power, and another slack's angle is held fixed. Then it adds the device unknowns. ReadState and RankByTangent both call it on stateFields_, and a continuation reads its state several times per point, so the bus walk repeats for no reason. The bus part depends only on the bus modes, and those change only in ClassifyBuses. Device modes can switch on any step, so the device part still has to be rebuilt every time.

I will make StateFields fill stateFields_ directly and keep a busFieldsHeld_ flag. ClassifyBuses clears the flag. When the flag is set and the size still equals variableCount_ + 1, I reset only the entries after busVariableCount_ and rerun DeviceStateFields. Otherwise I do the full rebuild. The size check covers a device count that changes while the buses stay the same. A test should trace a curve and confirm the rows are identical, including a case where a device switches mode mid-run and one where the buses are reclassified.